Small previews (thumbnails) always go through the external picture codec table, even for files that the built-in grid reader already understands, such as JPEG. Small previews should be decoded by the built-in reader when it can handle the file. The external codecs should remain the fallback for other formats.

Today LoadSmallPicture asks LoadPictureCodecs for the codec table and hands the path straight to codecs->Decode with DecodeOptions{maxSide}. The built-in ReadGridFile is never tried for previews. That means every thumbnail depends on the codec table loading at all, and it cannot use the built-in reader's handling of damaged, incomplete or oversized files. My plan is to call ReadGridFile first with the same DecodeOptions{maxSide} and OpenedAlpha, then act on the three-way result. On Done I convert the grid with PictureFromGrid. On Failed I return nullopt, keeping the error text the reader set. On NotThisKind I fall through to the existing codec path, so formats the reader doesn't know still work.

PictureFromGrid allocates, so I catch std::bad_alloc and report NoMemoryToOpenText rather than letting the exception escape; this needs <new> and the PictureGrid header. The JPEG reader's Damaged case can currently produce an empty message. I'm giving it a fallback phrase because that text now reaches preview errors. Tests should cover four things. A readable JPEG should preview without the codec table. A damaged file should fail with the reader's message. An unknown format should still reach the codecs. A too-large declared size should be refused according to maxSide.